The LAME decoder writes into one fixed buffer file, "000-LAME-Puffer.wav", in the temp folder. Two running copies of the program share that name and clobber each other's decode. A stale file from an earlier run also sits where the next run expects a fresh one. Each decode should get its own uniquely named buffer file in the temp folder, and that file must still be gone when the program ends on SIGTERM or SIGINT, whether it is decoding or sitting in a dialog. The signal test must keep proving both of these.

Today derivePaths sets paths.lameBufferFile to the temp folder plus "000-LAME-Puffer.wav", and every decode hands that one path to lame. The signal test relies on that. Its fake lame script writes its own pid, truncates its fourth argument (the buffer file) and then hangs in sleep. The test checks that "000-LAME-Puffer.wav" exists in the test directory before the signal and is gone afterwards. The program needs a fresh file per decode instead. I give paths a helper, makeTempFile, that builds a mkstemps name from the temp folder, a prefix and a suffix. With it the buffer name can no longer be known in advance.

That changes what the test can look for. Rather than a fixed filename, it counts the entries in the directory whose name starts with "klangkelter-", which is the prefix I give buffer files. It should find exactly one while the decoder hangs and none after the program exits. Counting by prefix also catches a leak of a second temp file with that prefix, which a single-name check would miss. The DecoderSteps fixture now sets paths.tempFolder instead of lameBufferFile. Its tests that grow or plant the fixed-name buffer by hand have no fixed name to use any more, so they come out.

The timing of the test needs rework too. As I read it, when no dialog is open the program should wait in real time for a running child, because virtual time must not outrun it, and "--process-wait" sets how long that wait may last. So the case without a dialog gets a generous limit, and the dialog case gets 0, so virtual time keeps moving and the dialog opens. The test only needs the fixed 100 ms pause in the dialog case, so the dialog is surely up before the signal. The old unconditional 300 ms pause goes. The wait for the pid file polls every 2 ms, up to 1000 times. The instantiation name changes to DecodingOrInADialog, because the non-dialog case is now stuck in the decode, not playing.

Two edge cases matter. First, the pid file can exist before the echo has finished writing it, so I retry the read until it yields a nonzero pid, for a bounded number of tries. Second, the isolated environment's PATH probably leads nowhere, so a bare "sleep" in the script could fail to start. I call /bin/sleep by its full path.

The test should pin down four things. The program exits with code 0 within a second of the signal. The decoder pid no longer exists (kill with signal 0 gives ESRCH). Exactly one prefixed buffer exists during the decode, and none remain afterwards. All four signal and dialog combinations must hold. Other paths that used lameBufferFile, such as the decoder's cleanup and signal handling, still need a look so that they delete the per-decode name.